When a deck file is rewritten in several steps (emptied, settings written, then pairs appended), each step can reach the disk on its own. A crash or failed write part-way leaves a half-written deck. The whole rewrite should land at once: either the old file or the new one, never a mix.

Right now `flush()` writes whenever `dirty_` is set. `appendLines` also flushes. So a rewrite made of `clear()`, some `writeInt` calls, an explicit flush and then an append reaches disk two or more times. Each write is atomic in itself through `writeFileAtomically`, but the file in between is an incomplete deck. I want callers to be able to hold all flushes until the end. I'll add a plain `batch_` flag. With it set, `flush()` returns true without writing. `endBatch()` clears the flag and does the real flush, returning its result. Counting nesting depth isn't needed, because batches don't nest, and I'll document that.

There are edge cases. The destructor must clear `batch_` before its final flush, or pending writes from an unfinished batch would be lost. `reload()` drops pending writes, so it should also end any batch. The test should start with an existing file, run clear, writeInt, flush and appendLines inside a batch, and check the file on disk is still byte-for-byte the old one. Then it should check that `endBatch()` writes the full new text.